The unit lists in the checker's reports sometimes give converted records the wrong place. When the new model name is written over a compact header such as "sexs 6", the bus number is lost. The unit ID can also come out wrong. Reports should show the bus the reading loop took, the whole quoted bus name, and the unit ID "--" when the header has no quotes.

Today keep_statistics parses the converted header with parse_conversion_header in BusNameForm::token and passes that RecordHeader to keep_unit. keep_unit takes the bus and unit ID from it, and takes the name from a separate quoted_bus_name helper. That helper truncates through snprintf at kTalliedNameSize. After conversion, a short model name padded with blanks can cover the bus field, so the bus read back is wrong. A token parse also does not treat a quoted, multi-word name as one field, so kV and unit ID can be read from the wrong place. Patching the conversion parse would change its meaning for every other caller. Instead I want one function that gives a record's place the way reports tell it.

That function takes the bus as record.bus_number from the loop. It reads the model up to the first separator. It copies the name between the first two quotes, cut to size - 1. It reuses parse_unit_header on a line rebuilt from "x", the bus, and the text from the first quote, so kV and unit ID follow the unit-case rules. keep_unit then drops its RecordHeader parameter and calls this function itself, writing straight into row->bus_name. The test should pin down a covered bus, a long name cut to the room given, and an unquoted header giving an empty name and "--".